When one plug-in-decoded track follows another, playback today cannot run from one into the next without a break. The player waits for the first track's plug-in to finish and drain completely, stops it, and only then opens and starts the next track's plug-in. That leaves an audible gap, while library-decoded streams already follow each other seamlessly. The wanted outcome is gapless playback between consecutive plug-in tracks, so that the next one starts right behind the last sample of the current one. Position, seeking, ending and teardown should stay correct while the outgoing track is still draining.

Right now a plug-in track ends only through HandlePluginEOF. It waits for the output to drain, calls StopPlayback and then RaisePlayEnd. QueuePrepared refuses whenever the current or the prepared channel is a plug-in, and StopPluginChannel just calls PluginStop if FChannelHandle is set. The output emulator has only one output, so a second plug-in cannot play until the first has released it. That single output is where the gap comes from.

My plan is a hand-over. Once the playing plug-in has written its whole file, the emulator tells the engine with a new WM_BP_ALLWRITTEN message. The engine then stops that plug-in while its stream goes on draining as an outgoing output. The prepared plug-in opens behind it, and its stream is queued after the draining one. FHandOver marks this state. I considered a more general fix: keeping two plug-ins fully alive, or crossfading. The emulator's output is a single PcmRing feeding one user stream, so the narrowest route is to split it into per-output state and let just one outgoing output drain behind the new one.

In this file, StopPluginChannel has to call EndHandOver in place of PluginStop when a hand-over is under way, because that plug-in has already been stopped. The destructor should go through StopPluginChannel so the same rule applies there. PositionMs must report the outgoing output's time from ioplug::OutgoingTimeMs while handing over; otherwise it would read the new plug-in's clock. SetPositionMs must refuse during a hand-over, because the plug-in is gone and the follower is queued behind its last sample. When StartPlayback finds that the queue already started a plug-in channel, it has to call StartAdoptedPlugin so the adopted follower's start tick and channel info get applied. Elsewhere, EOF during a hand-over should only mark the draining track as stopped and not stop the follower. RaisePlayEnd and DropPrepared/UnqueuePrepared also have to end the hand-over or stop the follower.

The edge cases I need to cover are: the user stops or seeks while the old track drains, the prepared file is deleted before the hand-over happens, and the handler picks a different next item so the follower has to be stopped. The tests should check three things. Two plug-in tracks play back to back with no gap, and the reported position follows the draining track until its end. A seek during the hand-over is ignored. Destroying the player or stopping it mid-hand-over leaves neither plug-in running.